The hit and shadow walks keep each nesting level as a list of ray indices, so every node test jumps through ray records and a separate per-ray segment table. The per-ray data each test reads should sit contiguously by level, so node tests can stream over it in whole vectors.

Right now collectRayLevel fills level 0 of ctx.rayLevels with the index of every active ray. nextRayLevel empties level + 1 and sizes it from the count of level + 1's parent level. A RayLevel holds only uint32_t ids. The shadow walk then looks up ctx.shadowSegments by id and tracks blocked rays in ctx.settledRays. That indirection is what keeps the per-node loops from vectorizing.

I am turning RayLevel into a template over a number of double lanes plus 64-bit ids, padded past count and with zeroed ids in the tail. The two functions here become templates in the header: collectLevel and nextLevel, generic over the level type. collectLevel takes a callback that writes each ray's lanes, and it records each ray's limit in ctx.rayLimits. Blocking is then expressed through ctx.rayLimits holding kWalkOver, so settledRays is no longer needed.

Because the templates live in the header, these out-of-line definitions go away. The hit walk's callers probably still need to move to the new templates too. Tests should pin down three things: level 0 keeps the active-list order, the padded tail ids are 0, and shadow results match the old walk.